Deleting a dossier currently deletes every tree node (location and category) created in it. Every dossier shows the same trees, so other dossiers lose part of their classification, and their nodes can end up under a parent that no longer exists. Deleting a dossier should leave the shared trees whole.

The deletion list in installHandlers runs a series of statements keyed on the dossier's Id_File. For TREE_LOCATION and TREE_CATEGORY it issues a DELETE. The trees are displayed in every dossier, though. A node made in dossier A can be the parent of nodes made in dossier B, and B's articles can be filed under it. Deleting A's rows therefore orphans B's children and breaks B's classification. Cascading the delete down to the children would be worse, because it would destroy other dossiers' nodes. I turn those two statements into UPDATEs that set Id_File to -1, which keeps the rows as shared nodes. The statements are built by appending the id to the prefix, so the UPDATE form fits the same pattern. CUSTOMLAB, COMBOITEMS and the OBJECT_VAL tables keep being deleted as before.

Tests need to change as well. The existing dossier-deletion test has to stop expecting the tree tables to be empty and instead expect one row with Id_File=-1 in each. A new test should build a tree that mixes nodes from two dossiers, delete one dossier, open the other and check that both trees still load complete for both kinds. I should probably also check that the tree loading code accepts Id_File=-1 rows.